The fast scanner's per-byte loop spends time on work most bytes never need. Every byte is checked for a tab before the table lookup and passes through the line-break handling after it. Every token run picks its buffer, length and limit through a switch. The whitespace skip runs its full loop even for the usual gap of nothing or one space. I want this hot path cheaper. Line and column tracking, error positions (including errors on a tab), token length limits and results must stay exactly as they are and keep matching the reference scan.

The inner loop in FastScan tests `b == '\t'` and calls `tab()` before looking up `kTransitions[state_][b]`, so every byte pays for that compare. On a plain transition it then calls `line_break(b)` unconditionally, which sorts out CR and LF itself. On the action path, `act` already counts line breaks only when `b <= '\r'`. So tabs are handled eagerly everywhere, and line breaks are handled eagerly on the main path but lazily in actions. Tab, LF, VT, FF and CR all sit at or below `'\r'`, so one range check can guard both. A small helper can then choose `tab()` or `line_break(b)`. Since VT and FF are neither, they keep counting one column like a space, and the helper's comment should say so.

Moving the tab count after the transition changes its order relative to `run_action`. The comment on `act` already says a successful action looks only at the state, and positions matter only to error reports. So on success I can count the tab or line break afterwards through the same helper. On failure the tab must be counted before `store(++p_)` and `scanning_error`, so the reported column includes it as it does today. Line breaks on the failure path were not counted before this and still are not, so nothing changes there.

For token runs, the switch in the run loop chooses the same triple every time for a given `Run`. I'll build a `runs_` array of buffer, length pointer and limit in the constructor, next to where `limit_` is set, and index it by `facts.run`. This makes the limits fixed when the scan starts. I should check that nothing changes `max_identifier_len` and the other limits while a FastScan is alive. `Run::none` gets a zero entry with a null length pointer. The old switch returned for it, but now the code would read through that null pointer. So I must check that `kRunBytes` for `Run::none` accepts no byte, so the early `stay` return always catches it. The array size needs a `kRunKinds` constant that matches the `Run` enum, and it has to be defined wherever `Run` is if it isn't already.

For `white_run`, most calls find nothing or one space before the next token. I'll return at once when the current byte is not white space. When it is a single space, there is at least one byte after it before `limit_`, and that byte is not white space, I'll step over it and return. Anything else falls through to the existing loop, so longer runs, tabs, line breaks and a space just before `limit_` behave as before. The new first test reads `*p_` before the loop's `p_ < limit_` guard. I need to confirm that callers guarantee `p_ < limit_`, or that the byte at `limit_` is readable and sends the code into the loop, which then exits at once.

I'm not using a per-byte flag table or folding tab handling into the transition table. Either would touch the table generator and the shared state layout, while a range check plus a table built once stays local to this class.

Tests should compare the fast path against the reference on these inputs: tabs at various columns; CR, LF and CRLF in both plain transitions and action-taking states; VT and FF; and an error raised on a tab, where the column must include the tab. They should cover each run kind hitting its limit, including type and unit runs. For white space they need empty gaps, single spaces, a single space right at the text limit, and mixed runs.